When calc runs on a declaration that names a spouse, the spouse's figures it uses stay those recorded at the declaration's own last save. If the spouse's declaration is changed and saved afterwards, calc on the first declaration ignores that, so the cash balance and the spouse's income it shows are stale. Calc should take the spouse's figures from what the spouse's last save left in the register, with the cash balance following the spouse's. It must also leave the spouse's register record as the spouse's save left it. Calc writes nothing to it.

Today calc on a joint declaration probably reads the spouse's figures from a copy made when the declaration itself was last saved, not from the spouse's register record. Nothing refreshes that copy when the spouse saves later. So a second calc after the spouse's save gives the same SALDO and spouse income as the first. The fix in calc itself still needs a careful look. What I want here is a batch test that fails on the current behaviour and pins down the wanted one.

I need to put the register into the state a save would leave, without driving the interactive screens. I'll add a SetRegister helper on the fixture. It opens IMP0920.DBF exclusively, finds the record whose trimmed CPF matches, and writes each field. It writes a number or text depending on whether the layout says the field is kNumeric, and it fails loudly if the CPF is not in the register. Two read helpers go with it. RegisterText returns a trimmed text field, or a bracketed marker if the table or record is missing. RegisterNumber returns a decimal, or -1 when nothing is found. Both open the table shared so they don't fight anything still holding it.

For calc's output I'll add a free function, Figure. It finds a "\nNAME=" line and parses the value up to the next newline. It returns -999999 if the line is absent or does not parse. That way a missing figure shows up as a wrong number, not as a silent zero.

The test imports two declarations, ANA and BRUNO, and links them through CPFCONJU in both register records. Ana's record also gets I9_4 "S" and I9_5 "N". Bruno's record gets USAPADRAO "N" plus starting values for I13_20, I13_44, I13_45, I13_35, EXGSUSP and SALDO 7000.00. Calc runs once on Ana. Then I change Bruno's I13_20 to 80000.00, I13_44 to 1500.00 and SALDO to 9500.00, as if his declaration had been changed and saved, and run calc on Ana again.

I check differences between the two runs rather than absolute values. This keeps the test independent of how calc derives everything else. The SALDO difference must be exactly 2500.00, which is the change in the spouse's saved balance. I13_43, which carries the spouse's official income (I9_2), must rise. The test must also check that calc writes nothing back to the spouse. Bruno's I13_20 must still read 80000.00 after the second calc, and his DIRCONJU must stay empty. That rules out a fix that "refreshes" by rewriting the spouse's record, which would clobber what his own save left.

Edge cases: the first calc has to succeed too, otherwise the baseline is meaningless, so I assert its return code. Failure messages print both outputs to make a mismatch readable. I'll put the test in its own reopened namespace block after the existing tests, so the helpers defined above stay in scope. Beyond calc itself, I should check whether other readers of the spouse's figures rely on the same stale copy. The test only covers the calc path.